Appending output to a path that is a FIFO with no reader makes the program hang indefinitely, because opening the file waits for a reader. Opening should fail at once in that case. Normal files and FIFOs that do have a reader must still get complete, blocking writes.

Today openForAppend on POSIX is just std::fopen(path, "a"). For a FIFO, that open blocks until some process opens the other end for reading. If nobody ever does, the caller is stuck before it writes anything. I want the open itself not to wait. With open() and O_NONBLOCK, a write-only open of a FIFO without a reader fails immediately with ENXIO, and I return nullptr as fopen would on failure. I keep the fopen-like behaviour otherwise: O_WRONLY, O_APPEND and O_CREAT with mode 0666, and I add O_CLOEXEC so the descriptor does not leak into child processes.

Leaving O_NONBLOCK set would make later writes to a full pipe return EAGAIN and drop data. So once the open succeeds, I clear the flag with fcntl F_GETFL/F_SETFL, then wrap the descriptor with fdopen(descriptor, "a"). If the fcntl calls or fdopen fail, I close the descriptor myself so it does not leak. Tests should check three things: a FIFO with no reader returns nullptr promptly, a reader gets the full output, and a regular file is still created and appended to.